Some test cases in this suite are split more finely than they need to be. Each case pays for a fresh fixture: a model, a local test HTTP server and the rest of the setup. Two pairs of cases follow straight on from one another: the login send/check case and the back-steps case, and the rules page's failed-check case and its checkmark case. I want each pair folded into a single case with a name that says everything it covers. No assertion should be lost, and each case should keep its comments on what it exercises.

Right now `SendAcceptsOnlyCode200AndCheckOnlyCode1` drives the login model through a rejected send, an accepted send and the check, ending with the `/sms/check` request assertion. `BackStepsAndTheWindowsAccount` then starts from a fresh fixture. It sends to an email account, changes account, goes back to methods while a request is in flight, and waits until the server has seen exactly two requests. On the rules page, `FailedCheckReadsCheckFailedOffersRecheckAndForgetsTheOldList` publishes one rule, checks, switches the reply to an HTTP 500, checks again, and confirms the recheck button, the single log line and that `sync()` imports nothing. `CheckmarkFollowsTheCountsAndAnEmptyListNeverOffersSync` starts from a clean model and first asserts the recheck button.

Each pair can run in one fixture, but the second half of each was written against a clean starting state, so I have to check what it assumes. The back-steps half assumes the server's request log is empty. Its `waitUntil` compares `server.requests().size()` with a literal 2. Once the send/check half has already made several requests, that count is wrong. The fix is to record the request count at the point where the second half begins and wait for that count plus two. I could try to reset the server's log between the halves, but that would hide the link between the two halves, and I'm not sure the test server supports a reset. A relative count states exactly what the half cares about: two new requests, one of whose replies arrives late and is dropped.

On the login side I also need to see whether anything else in the back-steps half depends on a fresh model. It calls `send` on an email account and then `changeAccount`, so it sets its own state rather than inheriting the verified phone account. That probably makes it safe to run after a successful check. The `verified` spy assertions all come before the join, so a later emission would not break them. I should still look for a later assertion that counts signals cumulatively.

For the rules page, the order matters. If the failed-check half runs first, the model ends on `Control::recheckButton`, which is exactly what the checkmark half asserts first. The failed `sync()` leaves the local rules unchanged, so the later counts of local rules stay correct. Running the halves the other way round would need republishing and would tangle the log assertion, because `log.lines()` is compared for equality with a single line. Putting the failure first keeps that comparison exact, as long as nothing before it logs. I still need to check that the checkmark half makes no equality assertion on the log that the failure line would now upset.

The new names list every behaviour each case covers. The names get long, but a failure report still says what broke. I'll add a short comment at each join: "Back steps, and the window's account." and "The checkmark follows the counts, and an empty list never offers sync." These show where each part of the case starts. Nothing outside these cases should need to change, though any filter or listing that names the old cases would need updating.

What each merged case must pin down is unchanged. The login case still requires a 200 to accept a send and a code of 1 to accept a check. It must also show that going back to methods cancels loading and drops the late reply, leaving the step at method choice with no code sent. The rules case must still show that a failed check offers recheck, logs the HTTP 500 message and forgets the previously published list. It must also show that the checkmark tracks the local and cloud counts, that an empty cloud list never offers sync, and that a new refresh ID reloads the subtitle.